The slide show's key handling runs on bare magic numbers. HandleShowKey is called with 2, 5, 14 and 20, with letters such as 'N', 'B', 'T', 'E' and 'S', and with a list of accepted codes that is just a row of integers. FromBlank holds 0, 1, 11 or 12, and AutoShowState holds 0, 1 or 2, and only a comment explains them. Nobody can tell which key a code stands for, or which code does what, without tracing the whole flow. Give these codes and states readable names. Every value and every behaviour must stay exactly as it is today.

Right now every caller passes raw numbers into HandleShowKey. ShowKeyDown sends 2 for Page Up and Insert, 14 for Page Down and Delete, 5 for End, 20 for Home, and the letters 'B', 'T', 'N' and 'E' for the arrows. AutoAdvance picks 'N' or 14. ChorusKey and the keypad page keys send 'N'. kAcceptedCodes mixes these show codes with raw key codes like Escape, Space, PageUp and Left, plus 64 and 94, and nothing marks which is which. ShowState::FromBlank is an int whose meaning lives only in a comment. AutoShowState is 0, 1 or 2, and it is compared with != 0.

I'll give the show's own codes named constants in a showcode namespace. I'm choosing constants and not an enum class because the values must stay as they are. They travel through queued keys, and the blank screen hands its keys on untranslated. The letter codes are also the letter keys' codes. The lowercase 'b' and 'e' arrive from keypad 2 and keypad 5 via the blank screen, so they must remain plain ints that still match in the switch. An enum would need casts at every queue boundary and would hide that overlap.

FromBlank and AutoShowState are different. They are pure in-memory state that never mixes with key codes, so scoped enums fit them. ShowOrigin keeps the old numbers (0, 1, 11, 12) to make the mapping easy to check against the old comment. AutoShow gets Off, Starting and Running.

Every user has to follow along:
- Jump's fromBlank test and its reset
- BlankKeyDown's assignments and its Escape reset
- the launch reset
- ArmAutoShow
- BlankOrRestorePage and the movie-end check in DrawCurrentPage

The places that still set or read 1 or 2 need a look too, probably the HTML preview launch and the first-page draw.

In kAcceptedCodes I'll group the named moves apart from the raw keys. I'll also note that 64 and 94 are accepted although no key sends them. The set itself must not change.

A test should pin down behaviour that stays identical:
- Each key in ShowKeyDown leads to the same move.
- The blank screen's Page Up and Page Down re-enter at the neighbouring item.
- Lowercase codes act as the capitals.
- Accepted(code) gives the same answers for the full old list and for digits.
- Automatic-show advance still goes to the next page or the next item.